When I choose Compare... on the active configuration, I want to be offered the other configurations of the project by name and pick one from that list. Pressing Enter should compare with the highlighted entry. When the project has no other configuration, the dialog should say so. Once the differences are listed, double-clicking a map difference should open the editor of the active configuration with that exact cell selected. Comparing is only useful if I can act on what it finds without hunting through the map by hand, and this needs a test.

MainWindow::compareConfiguration is where comparison starts, and CompareDialog lists what differs in Grid_Differences. The existing tests cover table order, highlighting, row alignment and the CLI diff. None of them drives the full path a user takes: choose the second configuration, see the differences, then jump into the editor. That path needs its own test, and the picker and the jump need to work as the task describes. I still need to check how far the current picker and CompareDialog's double-click handling already go.

The picker should be a small modal, ComparePickDialog. It holds a list, ListBox1, with the names of every configuration in the project except the active one. It also has a label, L_Empty, that is visible only when that list is empty. Enter on the list accepts the highlighted name. That way the user never types or browses to a folder, and the active configuration can't be compared with itself. For opening a difference, CompareDialog gets an openDifference(row) entry point that the double-click calls. It returns whether an editor was opened, which lets a test trigger it directly without simulating a double-click on a table cell. The editor it opens is AccessMapDialog. It has to select the page that holds the map, which is index 0 of PageControl1 as I intend it, and move shownGrid() to the line and column of the differing cell. This probably needs a way to pass a target cell into the editor before it is shown.

The test builds two configurations, A and B, from the same twelve rows. In B, row index 6 has its lo value changed to "9". A is made active. Because each step is a modal dialog, the test chains zero-delay timers. The first timer reads the picker's list and the visibility of the empty-hint label, then sends Enter to the list. The second checks that a CompareDialog is now modal, records its row count, and calls openDifference(0). The third finds the AccessMapDialog and, after a short 50 ms delay so the editor can finish placing its cursor, reads the tab index, currentLine and currentColumn. It then rejects the editor and accepts the compare dialog. If the editor never appears, the compare dialog is still accepted, so the test fails on its comparisons instead of hanging.

The test should pin down several things. The list offers exactly one name, "B", so the active configuration is excluded. The empty hint is hidden when there is something to pick. There is exactly one difference. The editor opens on tab 0 at line 7 and column 3. Line 7 matches the seventh row, at index 6, so the grid's line numbering is one-based. Column 3 is where lo appears in the grid.

The empty-project case, where the hint shows and Enter does nothing, matters too. It is cheap to add to the test later, once the picker's behaviour with no selection is settled. The test file needs the headers for QListWidget, QTabWidget, the access map dialog and its column grid.